Some of the benchmark sources are not laid out the way the project's formatter would lay them out. Examples are lines that run past the column limit and initializer lists that are hand-packed. These sources should match the formatter's output so that a format check passes and future diffs stay free of layout noise.

In this file, toMs is written as a one-line function. Its body pushes the line just past the usual width. The argv array in runFind packs several pointers per row, aligned into columns. A formatter pass probably wants the function body on its own line. It also probably wants one element per line for argv, since that list does not fit the current packing. The other benchmark source has the same issue: kOtherExtensions has misaligned columns, the comment after parent sits apart from its neighbour's comment, and the markerText stream and the writeFile condition are over-long. Those get re-wrapped as well.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would just drift again. Behaviour must not change. The argv order, the trailing nullptr and toMs's arithmetic all stay exactly as they are. There is no new logic to test. What matters is that the build still succeeds and that running the formatter in check mode over these files reports nothing.